DownloadFile reports its outcome as a bare int, 0 or -1. Callers and tests compare against magic numbers, and nothing makes them handle both cases. The result should be a named outcome, "answered" or "no answer", that callers can switch over exhaustively.

Today DownloadFile returns 0 when the server answered, whatever its status, and the body was stored. That includes the case of a file error, where the stored file is incomplete. It returns -1 when no answer came. The header comment spells this out in prose. TAffiliate::DownloadWithProgress just passes the int along, and cmd_GetFileClick tests `!= 0`. A bool would drop the magic numbers, but `true` would still say nothing at the call site. A scoped enum with two named values documents itself, and a switch over it gets compiler help if another outcome is ever added. The same file already compares against ExtractArchive's named results, so this matches that style. I'll add `using enum` so callers can write kAnswered and kNoAnswer directly.

The doc comment moves onto the kAnswered value, including the note about file errors. The download-limit note stays on the function. The implementation maps outcome.answered to the enum. TAffiliate's declaration now needs the download header. The existing tests just swap 0 and -1 for the named values. They still pin down that a 404 page counts as answered, and that a closed host or an empty URL gives no answer.